Several windows each carry their own private copies of the same small widget helpers: building a pixel-sized font, filling a window background, naming a widget, and creating a button, label or line edit at a fixed position. The copies have already drifted apart: one font helper takes a bold flag and another does not, and one background helper takes a palette role. This makes the code harder to keep consistent. I want every window to share one set of these helpers, with each window looking and behaving exactly as it does now: same object names, geometry, fonts and colours.

In the main window's anonymous namespace I have PixelFont, SetBackground, Named, MakeButton, MakeLabel and MakeEdit. They take const char* captions and names, convert the captions through Ui, and set geometry directly. MakeGroupBox stays local, but it relies on Named. The file-information builder, Form2 and Form3 each have their own variants. One MakeLabel builds a numbered object name, one PixelFont has a bold parameter, and one SetBackground takes a QPalette::ColorRole. The main window's copies are the ones I remove here. In their place I include ui/Controls.h and add using-declarations for the sifta versions, so the call sites in the main window, MakeGroupBox included, stay as they are.

The shared versions must therefore cover every existing shape of call. The main window passes const char* captions to MakeButton and MakeLabel, and MakeEdit gets an explicit width and height. The other windows pass QString captions already run through Ui, a QString object name for the numbered labels, and a MakeEdit with no height that should probably default to the old 22 pixels. PixelFont needs an optional bold flag. SetBackground needs an optional role that defaults to Window, which keeps the main window's two-argument calls meaning what they mean today. I considered promoting just one window's copy, but none of the copies alone covers all of these signatures, so overloads or defaults in the shared header are the way to go. Every caller also has to lose its local definition. A leftover one beside a using-declaration of the same name would probably make calls ambiguous.

A test should build each window and check that what existing code looks up by name still matches. That means object names such as Button1, Edit2 and Label3, each widget's geometry, font family and pixel size, and boldness where it is set. It should also check that backgrounds still auto-fill with the same colour in the right palette role.